Audio CDs kept as images, such as a BIN with its CUE sheet, should be catalogued like any other disc. Adding one should name the entry after the album's CD-Text title and list each track as TrackNN.cda, sized in raw sector bytes. `info` should show the album, the performer, the track count, each track's time and title, and the total time. The disc's freedb id should serve as its medium serial, so the disc can be found again in an image or a drive. An image whose BIN is cut short must be refused whole, and nothing may be written to the catalogue.

The disc readers only know files of plain blocks. IsoImage::Open hands the path to iso9660_open_ext, and UdfImage::Open hands it to udf_open. Both also take the medium's size from MediumBytes(path) and read sectors through libcdio. A BIN from a CUE sheet holds raw 2352-byte sectors, one track after another. Its data track, when it has one, is not a file of 2048-byte blocks at offset zero. So neither reader can be pointed at it as it is, and an audio-only sheet has no file system at all. The disc has to be read by its table of contents instead.

For data tracks inside such images, I give IsoImage and UdfImage a second Open that takes a shared_ptr<const DataBlocks>. It still takes the path, which now only names the medium in messages. When blocks are present, the libcdio handle is not opened. The size comes from blocks->Count() * kBlock rather than MediumBytes, and ReadBlocks or ReadSectors go to blocks_->Read. The old Open passes nullptr, so drives and plain ISO files behave exactly as before. I prefer this to copying the data track out to a temporary plain image. A temporary copy would double the disk use for large BINs and leave files behind on failure. It would also put the cut-short checks on the copy rather than on the image the user gave.

DiscImage needs to carry what was learned from the sheet, so it gets an optional CdToc. It stays empty for ordinary discs and is filled for CDs read by their tracks. The album title, the performer, the per-track titles and lengths, and the freedb id all come from there. The freedb id is what I use as the medium serial. An audio CD has no volume descriptor to sign, and the freedb id is what a drive holding the same disc can compute again.

There are edge cases to settle. A track without a TITLE still shows its time, with no empty title after it. Track lengths follow from the INDEX 01 positions and, for the last track, from the BIN's length. If the BIN is shorter than the sheet says, the image is refused with the same "is damaged or cut short" wording the readers already use. Nothing is catalogued in part, and the refusal must not create the catalogue file either. Times print as minutes, seconds and frames, at 75 frames to the second.

The CLI test builds the image from scratch using a helper that writes synthetic audio sectors, which I still need to add beside the other testing helpers. The first track is 1000 sectors and the second 4567, and the sheet carries CD-Text for the album, the performer and the first track only. A copy of the BIN cut to 900 sectors gives the damaged case.

The test should pin down several things. Adding the cut sheet must exit 1, say "is damaged or cut short" and leave no catalogue behind. Adding the good sheet must report "Album One" with 2 entries. `ls` must show Track01.cda and Track02.cda at 1000 and 4567 raw sectors in bytes. `info` must print the album, the performer, 2 tracks, 00:13.25 with "First song", 01:00.67 and a total of 01:14.17, and its medium serial must equal its freedb id.